Every song plays only at its own level: nothing in a session can turn one song up or down relative to the others while it runs. We want each song to have an adjustable level, looked up by the song's name. A song reloaded or replaced under the same name should keep its level. A session with no levels set should sound exactly as it does now.

Today a Session owns the mixer, the clock, the stop flag, the samples and a PlayContext that carries the mixer, the stop flag and the seed. Each SongPlayer builds its notes from that context, and no note has a level. So I need somewhere per session to keep levels by song name. The Session owns everything else for the run, so it should own a SongGains and expose it through gains(). That member comes before context_, which is built with &gains_. PlayContext gets a nullable gains pointer that defaults to null. Contexts built elsewhere, probably the checker or the fuzz targets, keep working, and null means each song plays at its own level.

I'm looking the gain up once, in the SongPlayer constructor, by song.songName. The player then holds a shared_ptr<const Gain> and stamps it onto every note. I'm not looking it up per note, and I'm not keying by player index. A name survives a reload, so a replacement player picks up the same Gain. Later changes to that Gain should reach notes already sounding, assuming the mixer reads it live, which still needs a look. Tests should pin that two players for the same name share one gain and that a null context leaves note.gain empty.